The end-to-end fixture can only reset the machine all at once: its clean-up removes the installation and the tests' work folder, C:\work, together. Tests need a way to remove just the installation and keep the work folder, so a scenario can carry state across runs.

Today `Clean()` does everything in one pass. It ends the app and `Zerbex.exe` processes, deletes the service, removes the install folder `dir`, deletes C:\work, drops the Uninstall\QRT50X key and clears the Run entry. Nothing can undo the installation without also losing the work folder. I split it. A new `CleanInstallation()` does the installation part, and `Clean()` calls it and then removes C:\work. Existing callers, such as the teardown path that calls `Clean()`, keep the full behaviour under the same name. I prefer this to a boolean parameter on `Clean()` because the call sites read better. The one ordering change is that C:\work now goes last instead of between the folder and the registry clean-up, and I see no step that depends on the old order.

Callers that want to keep the work folder between runs have to switch to `CleanInstallation()`. The upgrade scenarios that carry state across runs are probably the ones, and I still need to check where the Upgrade fixture ends up. A test should pin down two things. After `CleanInstallation()`, C:\work still exists while `dir` and the Uninstall key are gone. After `Clean()`, both are gone.